The wide lane passes of the FFT currently come in two widths, 256-bit with AVX2 and 512-bit with AVX-512, and new transforms pick the widest the processor has. On the processors tried, the 512-bit path runs no faster than the 256-bit one, because those chips split AVX-512 into two 256-bit halves. It adds code and a test dimension for nothing. The 512-bit width should go away, leaving 256 bits as the widest, and wider requests should be clamped to that. The bit-exactness guarantee against the 128-bit passes must still hold for every path and direction.

Right now the wide-pass test loops over 256 and 512 bits. For each width it builds a real transform, requests that width, and asserts that the width granted is at most the one asked for. It then compares every path against a 128-bit transform bit for bit: in place, in place at 16, copying, copying in place, and the three sliced variants. The choice test accepts a default of 128, 256 or 512. It checks that a request for 4096 clamps to the widest, and that a request for 256 gives the smaller of 256 and the widest.

With AVX-512 dropped, the widest the processor can offer is 256. widestPassGroups now reports 2 with AVX2 and 1 otherwise, and the generic vector layer keeps only the 4- and 8-float types. So the wide test no longer needs a loop. It builds one transform at 256 bits, and the assertion stays a less-or-equal, because a processor without AVX2 falls back to 128 and the comparison then holds trivially. I am not keeping a 512 iteration that would only exercise the clamp; the choice test covers clamping. The comment above the wide test also has to drop its mention of 512 and AVX-512.

In the choice test the default must now be 128 or 256. A request for 512 is now the out-of-range case and should clamp to the widest. Since the widest is never above 256 now, a request for 256 simply gives the widest, so that expectation can drop the conditional. One edge case matters: on a machine without AVX2 the widest is 128, and a request for 256 or 512 must come back as 128, not as the number asked for. Both expectations check against the widest, so they cover that case. The setter's clamping logic elsewhere probably still needs a look, to confirm it no longer admits 512 on AVX-512 hardware.